The notification-reading code on the marking-codes page can only be reached through a live driver. The logic behind it stitches blocks into one notification, decides when the checksum may be trusted, and drops the number after a bad read. None of that can be exercised with scripted blocks, so it is hard to test. I want that logic testable on its own, with the driver path working as it does now.

The page also needs some housekeeping:
- The "Уведомления" section loses its group box in favour of the page's plain note-and-row style.
- The exchange-status button gets its intended object name.
- The includes are brought in line.

Today `TfmFNKTN2::ReadNotification(TDriver &d)` does two jobs in one body. First it builds an inline lambda that calls `d.FNReadNotificationBlock()`. When the result is 0, that lambda fills a `TNotificationBlock` from `DataOffset`, `NotificationSize`, `NotificationNumber` and `DataBlock`. It hands that lambda to `ReadNotificationBlocks`, together with pointers to the number and the data. Then it interprets the outcome:
- On `TNotificationRead::Whole`, it computes `CheckSum` with `TFNNotificationArchive::GetCRC`.
- On `Broken`, it zeroes `Number`.

The interpretation is the part worth testing. It is welded to a `TDriver`, so any test has to stand up a driver or a fake of one.

My fix is to split it in two. The core becomes a static overload that takes a `const std::function<TNotificationBlock()>&`. It calls `ReadNotificationBlocks` with that reader and applies the Whole/Broken handling. The existing `TDriver&` overload keeps its signature and just passes the same lambda it builds now. Callers such as `btnReadNotificationClick` see no change.

I prefer this to a templated reader or an abstract block-source interface. `std::function` matches what `ReadNotificationBlocks` already takes as a callable, it keeps the declaration in the header, and a test can pass a lambda over a vector of prepared blocks.

In the header I add `<functional>` and a forward declaration of `struct TNotificationBlock`. A function parameter of a `std::function` returning an incomplete type is fine in a declaration. Any caller that builds blocks needs the full definition, which probably comes from wherever `ReadNotificationBlocks` is declared; that still needs a look. I also rewrite the header comment so it states the contract:
- The checksum appears only when the notification was read whole.
- A read that goes wrong (an empty block, or more data than its declared size) yields neither a number nor a checksum.

The inline comment beside `n.Number = 0` then becomes redundant.

Edge cases come from the outcome enum. Only `Whole` and `Broken` are handled explicitly. Any other outcome leaves `Number` as `ReadNotificationBlocks` set it and `CheckSum` at its default 0. I am not changing that here. When a driver call fails, the block goes back with only `Result` set and `ReadNotificationBlocks` decides what that means, exactly as before.

Besides the split, the page layout drops the `gbNotifications` group box. The "Уведомления" caption becomes a `Note`, and the confirm fields and notification button grid sit in a plain `Row` in the same column. This matches how the rest of the page is laid out. Anything that looks up `gbNotifications` by name needs checking.

The exchange-status button's object name becomes `btnKMServerExchangeStatus`. Its caption, method and `ShowExchangeStatus` stay the same. Any code or saved state that refers to the old name `btnGetKMServerExchangeStatus` also needs checking.

The includes change too. I drop `common/MarkingCodeTables.h` in favour of `testbench/pages/marking/untMarkingCodeTables.h`, and add `testbench/pages/fiscal_storage/fmuFNOFD.h`. I still have to confirm that everything the file used from the old header is available from the new ones.

A test should drive the new overload with scripted readers:
- A notification split across several blocks should come back as `Whole`. It should have the right number, the concatenated data, and a `CheckSum` equal to `GetCRC` of that data.
- An empty block mid-stream should give `Number` 0 and `CheckSum` 0.
- So should a block that pushes the data past the declared size.
- A failing first `Result` should give no checksum.